The tests that compare the fast cmdV_Click with its literal loop build their own private set of windows that could already be on show. Only three kinds exist there, and the factoring tests keep a different, partly overlapping set. The verify check should be tried against the same, fuller range of window states as the factoring check, so that neither misses cases the other covers.

Right now the verify test file has its own `prior(variant, text)` helper. It switches on `variant % 3`: an empty window, a finished factor table with the rule shown and focus in txtV, or a prime listing in txtIni, txtN and txt with focus in txtIni. The factoring test file has a separate `prior` that switches on `variant % 4`. It covers the finished table, the rule over empty columns, and a lone right column without its rule, but it has no listing. So each check runs against windows the other never sees, and the two copies can keep drifting apart.

I'll move a single builder into the shared testing helpers as `testing::windowOnShow`, covering all five states modulo 5, and have both files call it. In this file `sameAsLiteral` then builds both the fast and the literal windows from it. That should stay harmless, since the check is meant to leave whatever it finds untouched. Tests that loop over `variant` here probably need a look to make sure they run to at least 5 so every state gets reached. The factoring file's failure message also has to print `variant % 5`.